Constructing and returning a monitor costs more than it should. The monitor is moved through several stack frames while it is built, and each move carries a large object. Much of that size comes from scratch buffers that only batch updates use, and many monitors never process a batch. The synchronizer similarly holds a name index inline that few monitors ever fill. Monitors and synchronizers should become small to move and hold, with no change to their outputs. Separately, the evaluation list's iterator should advertise only the iterator strength it actually provides.

Today `StlMonitor` holds `batch_` (an `EvaluationList<Y>`), the `order_` and `merge_buffer_` pointer vectors and `batch_outputs_per_step_` as direct members. `run_batch`, `run_collected_order`, `run_batch_into` and `update_batch` all use them. I will group these into one struct that lives behind a `unique_ptr`. A `batch_buffers()` accessor creates the struct on first use, so a monitor that never batches pays for one pointer. Lazy creation also handles a moved-from monitor, which simply rebuilds its buffers if it is used again. The reuse policy stays as it is: small batches of up to `kSmallBatch` steps gather into the kept list, which is dropped once `heap_bytes()` exceeds `kKeptBytes`. The outputs-per-step estimate still guides the reserve for large batches.

`Synchronizer::index_` gets the same treatment. An empty `unordered_map` is not free inline, so I will allocate it when `entries_` first outgrows `kScannedEntries`. That makes the null check the "not built yet" signal in place of `empty()`. `find_index` then dereferences it unconditionally on the non-scan path. I need to confirm that this path is only reached once the index exists, meaning its guard matches the condition in `add`.

`unique_ptr` members make both classes move-only. I still need to check whether anything copies a monitor or synchronizer. On the iterator, dereferencing yields a `SyncStepRef` view, not a reference, and it probably lacks some random-access operations. So I will declare `forward_iterator_tag` as the concept and keep `input_iterator_tag` as the category. Tests should check that the iterator satisfies `std::forward_iterator`. They should also cover a fresh monitor taking an out-of-order batch, repeated batches reusing buffers, a moved monitor batching, and a synchronizer with more signals than the scan limit.